When a pop-up menu is opened from the keyboard, no entry is highlighted. The user does not know where the arrow keys will start, and a screen reader says nothing about the position. A keyboard-opened menu should come up with its first usable entry already chosen.

Today QtToolkit::PopupMenu builds a QMenu and opens it with exec at nextMenuAt_ when that is set, or otherwise at the cursor. nextMenuAt_ is set only by PopupNextMenuAt, the keyboard path that places the menu at the focused box. It is reset before exec. Nothing chooses an active action, so Qt opens the menu with no entry highlighted. I can tell a keyboard request from a pointer one by checking whether nextMenuAt_ held a value, and I need to record that before the reset. Menus opened with the pointer should stay as they are.

exec blocks, and setting the active action before the menu is shown probably does not stick. So I queue a zero-delay QTimer::singleShot with the menu as its context. It runs once the event loop inside exec starts. In it I walk menu.actions() and pick the first entry that is not a separator and is both visible and enabled. If no entry qualifies, none is chosen. The header comment on PopupNextMenuAt needs to say that the first entry is chosen. A test should check that a keyboard-opened menu has its first enabled entry active, skipping separators and disabled entries, and that a pointer-opened menu has none.